The text table stops at text 389, but the new test and monitor commands need further texts in every language. They are numbered from 400 upward with gaps. A number inside a gap must count as "no text" and must not become a stray empty entry or another language's text.

Texts are looked up through T(nr + sprache), where the language offset is added to the base number. Texttabelle::vorhanden reports whether an id exists, and ladeTexte fills z.Texte for a range, shifted by z.Sprache. So far the ids ran without gaps up to 389. The new blocks, 400–407 and 450–460 in every entry of Sprachen, leave holes, and the table and loader probably assume a dense range, which needs a look. I would rather keep sparse ids than renumber them into a dense run after 389, because that keeps the two blocks apart and leaves room to grow.

The test has to fix several things. Every new number in every language is non-empty. Ids in gaps or out of range, namely 390, 449, 1449, 999 and 3999, are neither vorhanden nor produce a non-null T. ladeTexte over 449–451 with Sprache 1000 maps 450 to T(1450) and leaves 449 empty.